When the alarm is ringing, pressing the snooze key often does nothing, so the alarm cannot be snoozed from the keyboard. While the main window is ringing, the snooze key should reliably snooze the alarm, because users expect that shortcut to work every time.

The event filter handles key presses only while form_->Ringing->Active() is true. It accepts the snooze key only if the receiver is a widget whose top-level window() is form_. Qt delivers a key press first to the QWindow that belongs to the top-level widget and only afterwards to the focused widget. The ringing probably drops the key at that first QWindow stage, so the filter never sees a widget receiver and the isWidgetType() check rejects the one event it does get.

I am moving the receiver test into a helper, InMainWindow, which also accepts the main form's windowHandle(). Widget receivers inside the form still count, so the earlier path keeps working. Snoozing at whichever receiver comes first also stops a second trigger for the same key press. A test should fire the snooze key at the form's QWindow while ringing and check that SnoozeAlarmClick runs exactly once. It should also check that other windows and other keys are ignored.